After closing the V.Curve or A.Touch dialog, the curve box shows the curve the dialog ended with, and that curve is the one in force. The table's CURVE or TOUCH entry keeps the old name, though, so Save writes a curve that is not the one playing. A curve chosen in the dialog should count exactly like a pick from the box: box, table entry and curve in force should all agree. Separately, the opened lists of the combos are a fixed width, so long curve names are cut off. They should widen to fit.

Today OnVelocityCurve and OnTouchCurve call SaveDisplay, pass display_[i] into RunCurveDialog, refill that combo and call LoadDisplay. The comment says outright that CURVE and TOUCH change only when the user picks an item. So the dialog's result reaches display_ and the combo, and the dialog itself sets the curve in force, but state_.table is never told. Saving right after the dialog stores the stale entry. The two handlers are also copies of each other.

I want one path that every curve choice goes through: a pick in the box, the dialog's result, and the table shown at New, Open and start-up via SelectCurvesInForce. That path resolves the code against the kind's library, writes Entry::CURVE or Entry::TOUCH, calls SelectCurve, and loads the text into the box with the cursor at 0 so the start of the name shows. Then both handlers become one-liners over a shared RunCurveDialogOf. This lets me drop the SaveDisplay/LoadDisplay round trip, which reloaded every combo just to refresh one, and the run_curve_dialog include moves to the curve-combo file. I will also switch the item text to Latin-1 rather than local 8-bit so it matches how the box's items are built. For the opened lists I will stop setting a fixed minimum on view() and use a helper that treats 300 as a floor and widens for longer items. That means QAbstractItemView is no longer needed here.

Edge cases include a dialog that ends on a curve the library no longer holds, and one whose result text is empty. Resolving against the library probably falls back to the default item there, and I need to check that. Tests should pin down three things: after the dialog ends on a different curve, the table entry, the box text and the curve in force all name it, and Save writes it. Start-up and Open show each table curve in its box. A long curve name fits in the opened list.